When an HTTP transfer through the session class fails, the caller only gets false back and has no way to tell why. The log cannot say whether the server answered with a refused status, the connection was cut short, the server went silent, the rate fell below the floor, or the transfer was cancelled. Callers want a readable account of why the last connect, request or read failed, starting with the request itself (method, path and range), so that failed downloads can be diagnosed from the log.

Right now every failure path in the session returns a bare false. That covers a missing request, a close from the watchdog, the abort flag, a transport result that is not CURLE_OK once finished, a failed Pump, the rate floor running out in QueryAvailable, and a body that ends early in Read or ReadToStream. The header comment even promises that no error text is reported. The information is there at each return point, in limits.stallMs, floorBytes, floorWindowMs, c.bodyBytes and the curl result, but it is thrown away.

My plan is to keep the bool interface and add a per-session failure string with a const accessor. A private Fail(why) helper records the reason after a stored request line and returns false, so each failing return becomes a one-liner. A BodyProgress helper gives "after N of M bytes". Sending a request clears the string, so a success followed by a read failure reports only the read. I considered switching to error codes or exceptions, but that would touch every caller, and the log only needs words. One special case: a caller that refuses a length beyond its bound needs to add its own reason, so I expose NoteRefusal as a thin public wrapper over Fail. Read and ReadToStream currently treat available == 0 together with a failed query. I will split them so that an early end of body gets its own message. The string belongs to the owner thread only. CloseRequest from another thread must not write it, and a stalled close is inferred from inQuery and lastTick.

Tests should check the exact text for a refused status, for example "GET /x: HTTP status 404". An accepted status should leave the text empty. A cut-short body should produce text that starts with "GET /cut: cut short after ".